The long-value map entries in a table definition hold their owned-pages and free-pages fields as RowPointer objects, even though the encoder only ever writes their raw stored 32-bit values. Callers have to wrap and unwrap these fields constantly. The entries should carry the plain stored page-map values instead, so building, encoding and checking them is simpler and matches what lands on disk.

Right now each LongValueMaps entry pairs a column number with two RowPointer fields, `owned` and `free`. encodeTableDef calls `.stored()` on both to write the u32s. The round-trip test builds entries with `RowPointer(0x0602)` and the like, and compares `.stored()` on both sides. The table-def format deals in the raw 32-bit value, so the RowPointer wrapper adds nothing here. It only forces conversions where the encoder and this test touch these fields.

I'm renaming the fields to `ownedPages` and `freePages` and making them the stored integers. The encoder then writes them directly. In this test, `everyKind()` can use plain literals like `{3, 0x0602, 0x0603}`, and the read-back loop compares the fields with EXPECT_EQ and no `.stored()` calls. The database builder elsewhere still creates RowPointers from `next()`, so it has to store `.stored()` into the entry. Where it writes the inline maps, it wraps the values back into `RowPointer(m.ownedPages)` for `put`. The test should still pin down that the column number and both page-map values come back exactly as written for all three entries. Any other users of the old field names probably need a check as well.